The terminal log window only bounds its text by lines. When a unit sends a stream with no line ends, for example at a wrong baud rate, the log grows without limit, and the text waiting between the reader and the window can also grow without limit. Each batch that arrives also rebuilds the whole box, which gets slow as the log gets large. The log should also be bounded by characters, and the box should show exactly the kept log, with CR LF shown as one line break even when a CR and its LF arrive in separate reads.

Today, `Drain` takes what is pending, appends it to `log_`, and calls `KeepNewestLines`. That function counts every '\n' in the whole log and drops the oldest lines until at most `kTerminalLines` remain, counting an unfinished last line. It then copies the log, turns CR LF into LF, and calls `setPlainText` with the whole result. Nothing limits the length of a single line, so a stream that never sends '\n' is kept in full. Each drain also rescans the whole log for line breaks and lays out the whole box again. The cost grows with the log rather than with what has just arrived.

I'll add a character bound, `kTerminalChars` in the header, at 128 Ki UTF-16 units, which is 256 KiB when saved. The reader side needs a matching cap, because otherwise `PendingText` can still pile up bytes if the window falls behind. Its `Append` will keep only the newest bytes up to a limit, moving the cut forward past UTF-8 continuation bytes so it never splits a character. The window will give it three times `kTerminalChars`, since that many UTF-8 bytes cover that many UTF-16 units.

In `Drain` I'll stop rebuilding the box. I'll keep a running `lineBreaks_` count, adding only the new text's '\n' count, and insert only the new text at the end of the document through a `QTextCursor`. The tricky case is CR LF split across two reads. If I insert "first\r" and then "\nsecond", the box would get the CR on its own and then the LF, not one line break. So I'll track `shown_`, which is how much of `log_` the box holds. If the log ends in CR, I'll hold that CR back until the next read shows whether an LF follows. The text I insert is then `log_` from `shown_` up to that end, with CR LF turned into LF. I'll also turn off undo/redo on the box, because every insertion and removal would otherwise pile up in the undo stack.

The trimming moves into `Trim`. First, the line rule walks forward from the front over '\n's while `lineBreaks_ + 1` exceeds `kTerminalLines`. Then, if what remains is still longer than `kTerminalChars`, the cut moves to size minus `kTerminalChars`. It moves one further if that point sits between CR and LF, or on a low surrogate, and `lineBreaks_` drops by the '\n's in the extra span. The cut can never go past `shown_`, because the box can't lose text it doesn't hold. To cut the box, I need the cut's position in the document. That is the log cut minus the number of CR LF pairs before it, since each pair is a single character in the box. I'll shift `shown_` down by the cut, then select from the start to there and remove it.

`OnClear` has to reset `lineBreaks_` and `shown_` along with `log_` and the box. Otherwise the next drain would insert from a stale offset. The header comment should say the box is bounded by characters too, and that new text is added at the end and old text dropped from the front.

The test should pin down three things. First, "first\r" followed by "\nsecond\r\n" shows as exactly "first\nsecond\n". Second, noise with no line ends, several times `kTerminalChars` long and then "\r\nEND", leaves `LogText()` no longer than `kTerminalChars` and ending in the newest noise plus "\r\nEND". Third, the box text equals the log with CR LF turned into LF, which checks that the front removal offsets match.